Make `talverin qc` agree with the other commands about a damaged set and warn about an implausible reference.

Today qc reports a set that is cut short or damaged with no word on what was lost. `convert`, `info` and `rinex` describe that loss in a common form, and qc should use the same words. qc also stays silent when the reference point lies far from the set's mean position. That usually means a typed mistake, such as latitude and longitude swapped or a wrong sign. `stats` now warns about this, and qc should too, on stderr and in the set's summary. Either case should leave the set's status no better than incomplete.

Today QcOneSet runs the qc for one set and copies the status and summary of the result straight through. A stop request turns them into incomplete and "stopped by a signal, no report". QcOneSet never sees the reference point. Qc resolves it and copies only its ECEF coordinates into options.reference_m, so QcOneSet cannot judge whether the mean position makes sense against it. I pass the ReferencePoint itself into QcOneSet from the RunBatch lambda. I do not repeat the distance check here: stats now has FarReferenceWarning, which already gives the distance and a guess at the cause. Reusing it keeps qc and stats from drifting apart.

The warning applies only when r.againstReference is set, since the mean ENU of a set without a reference means nothing. When the warning is non-empty, I print it to stderr with the set name. I raise the status with std::max to at least kExitIncomplete, so a worse failure is never lowered. The warning is also appended to the summary, and std::max means I need <algorithm>.

For the loss text I call ScanSetLoss with options.receiverType and options.gpsWeek, the same helper that convert and rinex use. I call it only when the status is incomplete and no stop was requested. A clean set skips the rescan, a stopped set has its own message, and a hard failure already says why it failed. Because the far-reference check runs first, a far reference alone also triggers the scan. That costs a little, but the result is harmless and empty for a whole set. The loss goes in front of the summary.

Tests should pin these down. A cut-short set should report "cut short after N epochs" in qc with exit 1. A swapped latitude and longitude should give the warning, exit 1, and a summary that ends with the hint. A set against a near reference should keep its summary unchanged.